Importing a CSV, or linking a second file to it, misbehaves when the path is not an ordinary file. A FIFO makes the import wait for ever, and a folder or device gives no clear error. Such sources should be refused at once with a clear message. Separately, rows without a postal code get a placeholder that can vanish silently on save. Those rows must be kept.

Today `CSVLesen` and `Verknuepfen` only ask `DateiVorhanden` before they open the path. A FIFO blocks the reader indefinitely, and a folder or device never produces a proper error. A shared check that stats the path and throws `DateiFehler` for anything that is not a regular file fixes this. It lets a missing file pass, so the existing early `return e` still handles absence. I call it right after the existence test in both functions. The command-line path and the format loader use the same check, which replaces their ad-hoc `VerzeichnisVorhanden` tests.

The placeholder PLZ is built as `firstPLZ + "99999"`. Depending on `firstPLZ`, that string may not read back as a positive integer, probably because it overflows `std::int32_t` or is not numeric. For street lists it may also reach 100000 or more. In those cases the row would be dropped without a word when saved. So I parse the candidate with `GanzzahlLesen`, keep it only if it is greater than 0 and, for street lists, below 100000, and otherwise fall back to plain "99999". This needs a `strassen` flag on `CSVLeseOptionen`, set by the caller. Tests should show that a FIFO source fails fast, that a folder gives an error, and that a row without a code survives with a valid placeholder.